Once a shift ends, the run panel is a dead end. The "End the shift after this recorder" button turns disabled. The operator sees "The shift has ended." and has no way back to the set-up to start the next shift. Once the shift is over, the same button should take the operator back to the set-up screen, with the keyboard focus ready for the next entry. Starting a new shift should show a clean run panel, not leftovers from the last one.

Right now `ShowEnded` disables `m_end`, and `Begin` turns it back on. The button's text and accessible name are fixed in the `RunPanel` constructor. The window connects its click straight to `EndShift()`. After the shift ends, the panel shows the prompt and a greyed-out button, and nothing returns to the set-up. `Begin` also resets only the counters and the table. The verdict view, the steps, the unit label and the progress bar probably still show the previous shift when the next one starts.

I'd rather reuse the one button than add a second "back" control. It is already where the operator's focus and mnemonic are, and `EndButton()` is already exposed. So the panel gets a private `SetEndButton(text)`. It sets the text, strips the `&` from a copy to get the accessible name, and always enables the button. `Begin` labels it "&End the shift after this recorder" and `ShowEnded` labels it "Back to the set-&up". The panel doesn't decide what a click means. In `StationWindow` the click handler checks `ShiftRunning()`: if a shift is running it calls `EndShift()`, otherwise it switches `m_panels` to `m_setup` and focuses the set-up's password field. The header comment on `EndButton()` should describe both roles. `Begin` should also clear `m_verdict`, `m_steps` and `m_unit` and reset `m_progress` to zero.

One case to check: a click while the shift is stopping but still running should keep calling `EndShift()`, and I should confirm that is harmless. The hands-free test should click the button again after "The shift has ended." and assert that the set-up is visible.